When another program renames the open company database's file and the Database List already has it under its new name, Update in the employee editor is refused with the generic "renamed or moved" message. That message tells the user to open the file under its new name, or to go looking for it. This happens, for example, when another computer's Database Manager renames the file in a shared folder and lists it anew. In that case the refusal should name the file as the list has it, with its new path, and say that Open Database opens it. It should not point the user to Locate. What was typed must still stay in the editor.

Today the employee editor's Update, on a file that was replaced or renamed away meanwhile, shows a refusal whose heading says which of the two happened and which names the old path. It also gives a way on: close and reopen for a replaced file, and for a renamed one, open the file under its new name or in its new folder. The existing typed test already covers the replaced and renamed cases. For each case it opens the file afresh, makes a copy beside it, and once the editor is up either moves the copy over the file or renames the file onto the copy. It then types a ZIP and clicks Update.

The message is too vague when the Database List already knows where the file went. That happens on a shared folder, where another machine's Database Manager renames the file and writes a new list row. The shared refusal text is being extended to look up the list entry for the gone file and quote it. Rows are matched by the file itself, not by name, because the name is the thing that changed. The text then tells the user to choose Open Database and open that name. The automatic-backup reason on close gains the same wording. So this test file only needs a third case that pins the listed-rename path in the editor.

I add a "renamed-listed" case with the moved-file heading. Its way on is the exact sentence about closing, choosing 'Open Database' in the 'File' menu, opening "Ann Renamed" and entering the change again. The list lives in the app database, so before the loop I point larchwellFacade.getappdb at a per-test " app.db" and assert it returns 1. For this case the copy target becomes the listed path, " Ann Renamed.db" beside the test file, rather than " other". After the rename, inside the modal step, I insert the DatabaseInfo row with createDatabaseFacade.InsertDatabaseInfo. Inserting it only after the rename matches the real order of events and keeps the other two cases unaffected. I also hold c.name in a std::string once, so the comparisons read plainly.

On the checks: for the listed case the text must contain "The Database List has the file now as \"Ann Renamed\":" followed by a blank line, a tab and the listed path. It must not contain "Locate" anywhere, which guards against falling back to the generic advice. The row is deleted again with Deletedatabaseinfo so later tests see a clean list. The existing restore step, which renames the copy back onto the file path when the copy exists, works unchanged for the listed path too, because "other" is now that path.

One edge case needs care. The lookup probably only answers when the file is truly gone from its path. If a leftover copy sat at the old path, the fate would read as replaced and the listed wording would never appear. The per-case restore, plus reopening at the top of each iteration, keeps that from happening.